The socket layer makes more system calls than it needs. Every cork request reaches the system even when it asks for the state already set, and each switch to non-blocking first reads the handle's flags back. Per-chunk transfers should skip these redundant calls.

Today `setCork` calls setsockopt with TCP_CORK every time, even when the socket is already in the requested state. `setNonBlocking` and `connectTimed` each call fcntl F_GETFL before F_SETFL. A transfer that corks per batch pays for all of these. I will have `Socket` remember what `setCork` last set in `corked_` and return early when nothing changes. `corked_` is updated even if setsockopt fails, which happens off TCP and is harmless there. I will also keep the status flags this object set in `statusFlags_`, with -1 meaning not known. Unknown flags fall back to F_GETFL, so a handle whose flags this object never set still works.

`open` resets `corked_` to false and sets `statusFlags_` to O_RDWR, the flags of a new socket. `close` sets `statusFlags_` back to -1. `setNonBlocking` records the new flags only when F_SETFL succeeds, so a failed call leaves the cached flags unchanged. A test should check three things: repeated same-value `setCork` calls reach the system once; non-blocking after `open` skips F_GETFL; and after `close` the flags read as unknown again.